Cursor tracking on the colouring board is shared by every board in the process. A second board that has never seen the pointer can skip setting its cursor on its first move just because another board already did. The board also hands commands, pointer moves and clicks back to the host's default handlers, and it digs the command id out of a packed word. It should take a plain command id, run only the button that id names, and leave default handling to the host. It should also show a busy cursor while a folder is loading.

Right now the last cursor state lives in a namespace-level variable. It starts at −1 and `ColouringBoard::LastCursorState` and `ResetLastCursorState` are static accessors over it. `PointerMoved` works out 0 or 1 depending on whether the point is in the canvas rectangle, calls `UpdateCursor` only when that differs from the shared value, and then always calls `host_.DefaultMouseMove`. `Command` takes a `std::uint32_t`, masks it to the low 16 bits, dispatches on that, and returns whatever `host_.DefaultCommand` gives back. The existing test `CursorStateIsSharedByEveryBoard` even records the symptom: after one board's first move, a second board's first move sets no cursor at all.

The cure for the sharing is to make the last state a member of each board, still starting at −1 so the first move always sets the cursor. The tests then read it as `board.LastCursorState()`. The static reset probably goes away with it, so the fixture that called it needs a look. I'm rewriting that test as `EachBoardKeepsItsOwnCursorState`: after the first board moves, the other board's own first move must produce exactly one cursor, the arrow.

For commands, I'd rather not keep the packed word and mask. That choice ties the board to how one kind of host packs its messages. `Command(int id)` switches on the id as given and returns nothing. It no longer calls the host's default, and `PointerMoved` stops calling the default move handler too. The host can do its own default handling around the call. An id with extra bits, like `(1 << 16) | kButtonNext`, is therefore no longer a Next button. The "outside the buttons" test should cover it along with −1, 100, 103 and 108, and check that none of them repaints, moves the picture, prints or closes. The low-word test becomes one that plain ids run their buttons. Every expectation on `defaultCommands`, `defaultMouseMoves` and `defaultButtonUps` goes, here and in the other board tests.

The busy cursor folds loading into the state itself. A single cursor-state value is 2 while loading, otherwise 1 over the canvas and 0 off it. `UpdateCursor` sets the busy cursor first when loading, then the arrow off the canvas, and otherwise the brush only when there is a canvas picture. Over the canvas with nothing loaded, it still leaves the cursor alone. Moves compare against that combined value. Loading needs a way to update the cursor and store the state together when loading starts and ends, because no pointer move happens during a load.

That changes the brush test. With the pointer last seen over the canvas, loading one drawing should itself produce two cursors: busy, then brush once the picture is there. The later moves to (5,5) and (200,300) then add the arrow and the brush as the fourth and fifth. A move to (201,301) adds nothing. The earlier part of that test stays: over the canvas with no picture, no cursor is set and the state is 1.

Other board tests move with this. Without a folder loader, setting an address should leave the board in the loading state until the host loads it. The folder tests now run against an injected sequential loader rather than a real download folder. They also expect the first picture to stay on the canvas and the board to no longer be loading afterwards. I need to check that the fixture's `LoadDrawings` really goes through the loading state, so that the busy then brush order holds.